Compressed NTFS files whose $DATA is spread over several extension records are recovered with a corrupt tail. When a run list has a later "S" run (the first run of a later record in an attribute list), the final compressed unit split off that run is read from the wrong clusters. Only the first record's run comes out right. The last unit should be read 16 clusters into the run it belongs to, wherever that run lies, so these files save correctly. I also want tests that fix this placement for every kind of preceding run.

In CompressedRunPlan, each entry with an offset field sets `remembered` to the position before that entry. An "S" entry then sets `position` absolutely, to `spc * raw`. The split-off unit that follows carries the run's offset plus the 16 clusters before it, and it is probably placed relative to `remembered`. For an "M" run that is correct, because its offset counts from the run before. For an "S" run it is wrong: that offset counts from the volume start. The first record's "S" run hides the problem, since `position` is still 0 when it is read. A later record's "S" run, though, leaves `remembered` at the start position of the previous run, so the unit lands that many clusters too far. The fix is to set `remembered` to 0 for an "S" entry and keep `position` for everything else. I would rather fix the origin at that one place than special-case the unit entry, because every later use of `remembered` then sees a consistent meaning. The scanner side must also emit the unit's offset from the volume start for a later record's "S" run, so the companion GetDataRuns test expects 90 + 16 = 106 there.

Edge cases belong in the tests. The cases are: the first record's S run; a later S run after a plain S run; a later S run after an M run with a negative offset, since `lastNegative` is reset on S and the backward run must not disturb the origin; and an M run, where 416 has to resolve to cluster 516 through the previous run at 100.

Each case puts one LZNT1 stream at cluster 516, checks that it fits in 5 clusters, and expects the plain 16-cluster units followed by the decompressed 13000 bytes. That pins the byte content the save produces, not only the plan.